Some state blocks a host might hand back make JUCE's XML reader misbehave, even though our own saves never write them. One kind is text whose last multi-byte UTF-8 character is cut short, which gets read past its end. The other is a processing instruction inside the root element followed by more text, which the reader loops on forever. Such blocks should be ignored like any other unreadable block, leaving the parameters as they were. Well-formed XML with instructions or a comment before the root should still load.

The guard belongs in setStateInformation, before getXmlFromBinary runs: it checks the framed text and returns early if the reader can't handle it. The tests must pin this down, but today the test helper blockFor takes a juce::String and frames its UTF-8 bytes. A juce::String can't carry a stray 0xC8 or a Latin-1 0xE9, so I can't build the broken blocks with it. I'll move the framing into a helper, blockForBytes, that takes a std::string and writes its bytes as they are: the magic number, the size, the text and the zero terminator. blockFor then just passes its string through toStdString, so every existing case frames the same bytes as before.

The new cases in MalformedAndUnusualBlocks cover both reader problems and the cases that must keep working. A lone lead byte after the last element tests a sequence cut short at the end. A Latin-1 byte in an attribute we don't even read tests invalid UTF-8 in mid-text, which must reject the whole block, not just the odd attribute. For the loop, I insert an instruction followed by a stray character into otherXml just before the DECAY element. None of these should load, so they expect std::nullopt.

The opposite case matters as much. An XML declaration, a second instruction whose attribute holds "<b", a comment and some white space before the root must still load as `other`. That "<b" is the tricky part, because the guard finds the root by scanning for '<' and skipping ones followed by '?' or '!'. The test makes sure a '<' inside a leading instruction doesn't wrongly get the block rejected. I'll also keep the Latin-1 case from ending in a bare high byte, so it tests something different from the cut-short case.